Two benchmark fixtures each build tiles, and on every other tile they round all edges with 1.0 fillets. Each fixture has its own copy of the same fillet loop. The two copies can drift apart, and any new fixture that wants rounded tiles would have to copy the loop again. The shared design-fixture code should offer edge rounding once, and both places should use it.

Today both fixtures repeat the same code. They construct a BRepFilletAPI_MakeFillet on the tile, walk its edges with TopExp_Explorer, add each edge with radius 1.0, build, and keep the filleted result only when IsDone() is true. Otherwise the plain box stays. One fixture does this in multiSolidPart for tiles where (i + j) % 2 == 0, and the other in tiles() where i % 2 == 0. The loop belongs in the DesignFixture namespace next to box(). So I'll add roundedEdges(shape, radius) there. It returns the fillet shape, or the input unchanged if the fillet fails, which keeps today's fallback.

The fixture source needs the BRepFilletAPI_MakeFillet, TopExp_Explorer and TopoDS headers. The two callers can drop their fillet include. The triangulation benchmark also has to include designfixture.h, and it has to link against the fixture source, which I still need to check in the build. Radius stays a parameter, not a hard-coded 1.0, so callers keep their choice. Behaviour should stay identical. Existing benchmarks should report the same shapes, with the same tile counts and face structure, as before.